Importing custom messages from a spreadsheet whose only data row sits at the very bottom of the sheet (row 1,048,576) makes the import log a line for every empty row before it. Empty rows should be skipped so each real row gives one line, while row numbers stay correct.

Today the contract for PFN_ReadExcelAndFillTableColByCol returns, for each requested column letter, a list that runs from row 1 to the last non-empty cell in that column, and empty cells before it read as "". A small sheet with a single value far down therefore becomes a table of about a million rows. The messages import walks that table and reports each row, so the log fills with empty entries. The fix belongs at the reader. Rows with no text in any of the requested columns are dropped there, so every caller gains and none has to filter the blanks again. Row 1 keeps index 0, so header handling that treats index 0 as the header still works.

I am updating the comment on the typedef to state the new rule. The reader implementation has to change to match it. Callers that map a list index to a spreadsheet row number probably need a look, because indices no longer match row numbers once blank rows are skipped. The key test uses a 1.6 KB sheet whose single data row is row 1,048,576. The import output should be exactly one "Wrong And Missing Help ID List" entry with the 999999 row and "Far Down", then "Rows not imported: 1 of 1", with exit code 1.